In IT modules, tone portamento keeps working after it has reached its note. If a G has arrived at its target and a later row bends the pitch away, for example with a pitch slide, a following G without a note pulls the pitch back to the old target. In IT it should not move until a new note sets a new target. The same applies to L and to the volume column's portamento. L should also slide at the speed currently held in G's memory. Without these fixes, IT songs that rely on this play the wrong pitches. XM and S3M behaviour should stay as it is.

On later ticks, G, L and the volume-column portamento all call TonePortamentoStep directly, so the step runs every tick as long as a target period exists. Nothing records that the target has been reached. A G on a later row, with no note, therefore slides toward FTargetPeriod again. In IT that is wrong: once the slide lands on the note, the portamento is finished until a new note arms it again. Separately, L on its first tick only does the volume slide. It never reloads the portamento speed, so it keeps whatever FPortamentoSpeed was left from earlier instead of the value in G's memory slot at that moment.

I'll put all three later-tick paths behind a single TrackerPortamento helper. It does nothing when FTracker.PortamentoTarget is unset. Otherwise it steps, and if a new PortamentoTargetClears rule is on and FPeriod equals FTargetPeriod, it clears the flag. Only ItRules sets that rule, so XM and S3M never clear the flag here. Every format still goes through the early return when PortamentoTarget is false, though. I need to confirm that every path that sets a target also sets that flag, or non-IT modules could lose portamento. Routing the volume-column g through the same helper keeps the three forms consistent.

For L's speed, I'll read it on the first tick from FTracker.Memory at MemorySlot(r, Letter('G')). That way L follows G's memory, including the IT case where that slot is shared with E/F under TonePortamentoSharesSlideMemory. A test should cover four things:
- In IT, G reaches a note, a pitch slide moves the pitch away, and a bare G then leaves the period unchanged.
- The same sequence under XM rules still slides back.
- A new note re-arms the portamento.
- L after G's memory changes slides at the new speed.